Two problems in the media reader. First, in the player, pressing "next" to jump 5 seconds forward can land on an earlier frame when key frames are more than 5 seconds apart. The seek goes back to the key frame at or before the target, so the player can get stuck or jump backward. Forward should reach the next key frame instead. Second, decoding bytes from memory, as the fuzzer does, lets a fuzzed frame size request huge allocations. Frame size should be capped there.

Right now `SeekStopped` always calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, so the reader lands on the key frame at or before the target. The player's forward seek adds 5 s to `playback.seconds()` and calls `Seek`. If the previous key frame is at or before where we already are, `advance()` gives back a frame no later than now, and repeated "next" presses never get anywhere. I plan to add an `after` parameter to `Seek` (defaulting to false) and to `SeekStopped` (no default), that drops the backward flag so libav picks the key frame at or after the target. `Open` passes false explicitly, which keeps its start behaviour. The stub `Seek(double, bool)` in the other build also needs the new signature.

In the player, I keep the backward seek as the first try, because for short key-frame intervals it gives the nearest frame before the target, which is fine. Only when going forward leaves `playback.seconds() <= now` do I seek again with `after`. I considered always seeking forward with `after`, but that would skip too far whenever key frames are dense. If the second seek fails, I just keep the frame from the first try rather than reporting an error.

For memory input (`input->fd < 0`), I set `codec->max_pixels` to 1 << 22, about 4 million pixels, and document that on `OpenMemory`. File input keeps the libav default. Tests should check that a stream with sparse key frames moves forward past `now` with `after`, that the default still goes backward, and that an oversized frame from memory fails cleanly.